In the main window's log table, each column today gets a fixed share of the table's width, whatever its contents. Columns with long titles or texts, such as spot comments, end up cut off, and the table cannot scroll sideways to show them. Each log column should be at least as wide as its title and its widest text. Where that is more than the column's share, the extra should come out of the other columns' room. When the total still does not fit, the table should scroll horizontally instead of cutting text.

The form tests pin the log columns to logColumnWidths(w.log_grid->width()) exactly. ResizeRules checks this once. LogColumnsFollowTheTableAfterEveryResize checks it again after every window resize, clamped only at zero. That is the old rule: each column gets its share of the table, with no regard to what it holds. The horizontal scroll bar was switched off, so anything past the share simply got cut. Now the grid view measures its texts, exposes neededWidths(), and takes the share function through setColumnFit. Exact equality to the share can no longer hold, so the tests have to state the new contract.

I am dropping the column assertion from ResizeRules, since the resize test covers columns, and rewriting that loop. Every column must be at least need[c]. If the sum of max(share, need) fits in the viewport width, each column is exactly that maximum. This pins that a column already wider than its need keeps its share, and that a wide column adds only its surplus. If it doesn't fit, the widths shrink back toward the needs. I can't pin an exact split there without copying the algorithm, so I only bound the total by max(room, needed). The total never exceeds the viewport unless the needs alone do, and then the table scrolls.

Edge cases: I measure room from viewport()->width(), not the widget width, because the vertical scroll bar takes space. The test has to wait for the layout to settle before reading the widths, as the existing qWait already does. The minimum checks carry the column index in their messages so a failure names the column.